Pressing Control-C while a statement runs does not give the console back. The first press leaves the console waiting on the statement, and only a second press ends it, by quitting the whole console. A slow statement should not force a choice between waiting and quitting. One Control-C should stop the wait at once and return the prompt, with a notice that the statement may still complete on the service. Anything that statement prints later should be dropped. The next statement must not overlap it. When the console ends by any route while something is left open, such as a transaction, it should say so.

Today the console's statement path treats Control-C in two steps. The first press only offers a cancel: the runner's context is cancelled, but `ExecutingCommand()` stays true and no exit code is queued. The second press queues exit code 0, and the loop ends while the runner is still blocked. The runner is left behind and joined only in the destructor. So the user's only way back from a slow statement is to leave the console, losing the session and any transaction state they had.

I want one Control-C to end the wait itself. `submit` returns and executing is cleared. The prompt comes back after `kCancelledNotice`, and the hidden cursor is shown again. The context is still cancelled, so the statement side can abort its request. That leaves two problems. The runner thread may keep printing after the user has moved on. It may also still be running when the next statement is submitted. For printing, I mark the runner thread with a thread-local pointer to a flag that is set when the console stops waiting, and drop output while it is set. This keeps the muting local to that thread. Async texts from elsewhere and the next statement's runner still print normally. For overlap, I pull the join loop from the destructor into `joinRunners()`, which also clears the vector. `submit` calls it before marking a new statement as executing, so a cancelled statement that is still aborting delays the next one instead of running beside it.

The exit side changes too. Once the console can continue inside a transaction after a cancel, quitting can leave that transaction open, and the user should be told. The implementation gets a hook that returns a notice, empty by default. The console prints it through `Errorf` on every way out. On the exit-code path (`queueExit`, a second idle Control-C), I print it after the line break and before `tearDown`. When Control-D ends the loop, I break the line and print it only if the notice is non-empty, tracking which path ended the loop so the notice is never said twice. With an empty notice, nothing extra appears.

In the fake implementation, two small things need care. `cancelled` used to be overwritten after every hold. A later, uncancelled statement would reset it to false, so it now only latches to true. I also add an `after_hold` callback that runs outside the lock once the hold is released. The test uses it to print "late rows" from the runner after the console stopped waiting. The fake also gets an `exit_notice` string returned under the mutex.

The Control-C test should pin several things down. After one press, the feed thread joins. `ExecutingCommand()` is false, `finished` is still 0, and no exit code is queued. The screen is "> go;", the notice, then ">". The cursor-show escape comes after the last hide. Next, with hold off, I feed "next;" and check that it is not submitted while the first statement is still held. After `Release()`, both statements finish and `cancelled` is true. The screen must show "late rows" only once, after "> next;". The first runner's copy is muted, and the copy that appears comes from the second statement.

The exit-notice test loops over Control-D and `queueExit(0)`, each with an empty notice and with "A transaction is open.". For the empty case it checks that no "transaction" text reaches the output bytes. Otherwise it checks that the notice appears on the screen. Other tests that relied on the two-press exit will probably need a look.